Pictures drawn by the Cairo device whose edges line up with the device axes (unrotated or quarter-turned) come out blurred or shimmering at fractional positions. Downscaling is uneven too. They should fill exactly the whole pixels they cover. Reduction should average by area, and enlargement should follow the requested interpolation quality, so output is crisp and stable.

Right now the CairoDevice sends every picture through cairo's general pattern path. When a picture's sides run along the device axes, that resampling smears the edges across fractional pixels. Cairo's filters are also poor at strong reduction. I want a dedicated path for this case. First I work out whether the picture is axis-aligned from the three corner points P0, P1, P2, and whether it is straight or turned a quarter turn. Then I snap it to the whole pixels it covers, reduce by area averaging myself, and only for enlargement let the Interpolation quality choose the filter. I keep a separate helper for the final cairo paint: premultiplied pixels with a stride, an inverse matrix from device to picture, a filter, a device-space Frame path, and opacity. The general path can probably share that helper. It needs the _cairo_matrix forward declaration in the header.

Edge cases: quarter turns must swap width and height, and negative orientations must flip correctly. Pictures only partly covering pixels at the device border need attention. Opaque input must be handled as well as premultiplied input, and the soft mask must still apply. Tests should check exact coverage at fractional offsets, check that a 2:1 reduction averages, and check that a quarter-turned image keeps its pixel orientation.